Several grid source files no longer match the project's formatting rules. Many lines run past the configured column limit, and one include block is not in alphabetical order. The formatter check flags these files, and any later edit to them picks up unrelated whitespace churn. Please bring the custom DB grid sources, including the painting and selection code, into line with the current formatter configuration so the check passes and future diffs stay small. Behaviour must not change at all; this is a layout-only cleanup.

The grid implementation has many expressions written on one long line. Examples are the return in IsSelectedCheckBoxColumn, the ShowCellEditor condition in MouseDown, the bounds check before FSelected->Move in ColumnMoved, and the SetSelectedEntryPart call in ColWidthsChanged. They fit an older, wider limit but go past the one the formatter now enforces. The include list also has kvexpandbutton.h before kvdbgridselected.h, which breaks the sorted-include rule. The painting file and the TkvDBGrid selection file have the same kinds of overlong lines, for example IsPaintedControlClass, IsAlternatingRow, the erase_if lambda in UnselectRecord and the stable_sort comparator. Fixing only one of them would leave the check red.

I'll run the project's own formatter configuration over these files rather than break lines by hand. That way the wrapping follows exactly what the tool expects and a rerun leaves the files untouched. I could wrap the worst spots in format-off guards or raise the column limit back up, but that only hides the mismatch and leaves the files inconsistent with the rest of the tree. The point is for the formatter to be the single source of truth, so these files should simply conform to it.

Nothing semantic may move. Inside conditions and boolean returns, a break only splits the line at an operator and keeps its operands in the same order. The ternaries, such as the Count computation in SizeColumns and the FieldName selection in DrawTitleCell, keep their grouping; only line breaks and indentation change. The lambdas keep their captures and bodies. Swapping the two includes is the one change that could in principle matter: kvdbgridselected.h will now be seen first. I still need to confirm it is self-contained and does not quietly rely on declarations from kvexpandbutton.h.

For verification, a clean build of the grid sources should succeed. A formatter dry run over the touched files should report no further changes. The existing grid tests, covering column moving, width persistence into the selected list, checkbox-column detection and multi-select bookmark handling, should pass unchanged. No new behavioural test is warranted, because the intent is that generated code is identical. Any test failure would point to an accidental edit rather than an expected change.